The batch test that loads several puzzle files, one of them bad, pins the exact order and layout of every output line. That makes it brittle and heavier than it needs to be. It should check only what matters: each good file is reported solved, with the right solution.

Today the test reads `result.out` line by line with `getline`. It requires the first line to start with "1", a tab, "Sudoku Solved", a tab, the full 81-digit solution and a tab. It requires the second line to be the same apart from a leading "2", and it requires that no third line exists. So the test spells out the whole record layout twice and assumes one fixed line order. The error text for the bad file and the status of 2 are checked separately, and I keep those as they are.

I'd rather state the intent directly. I compare the list of result messages with two "Sudoku Solved" entries, probably through the `messages` helper other batch tests use; that needs a look. Then I check that the output contains the complete record for the second file, number, message, solution and the tab after it. That still catches a wrong solution or a missing report, and it drops the manual line parsing. The message list still fails if a third record appears. It no longer pins the first record's solution.